When a compressed 16-bit alpha frame is textured in place and then drawn again onto a 32-bit surface, the old colours appear instead of the new ones. Forms built from the frame's blocks should be rebuilt whenever texturing rewrites the pixels, so the draw shows the current colours.

The frame already keeps m_DataGeneration, which steps on every freed, replaced or moved block. Forms made from the blocks, keyed on their addresses, use it to tell when they must be rebuilt. The texturing wrap blit, CWrapUncompressedToCompressedAlpha8_16To16::Blit, runs ApplyWarpEffectRLE16Bit over the buffer and the alpha plane and writes the pixels in place. The addresses stay the same and the generation does not move, so anything kept from an earlier 32-bit draw still looks valid. I will give CFrameInterface a virtual NoteDataChanged. Its default does nothing, matching GetDataGeneration returning 0 for frames that keep no count. The concrete frame bumps its counter. CProxyFrame has to forward both calls to m_pTarget, or a proxied frame would swallow the note. The wrap blit calls NoteDataChanged after writing both planes.

I prefer this to making the draw path compare pixel contents. Comparing is costly, and the generation counter is already the mechanism for this. The test textures the frame repeatedly at different offsets, checks each time that the generation changed, and compares the stream-based 32-bit draw against the normal one pixel by pixel.